The Windows API layer on POSIX can only open an existing file for reading, so the program cannot write its report to a file or make directories. Upcoming output options need that. The layer should open files for writing with the usual Windows dispositions: open existing, create new, and create or replace. It should also make directories, and both should work on paths deeper than PATH_MAX. Last-error codes must match what Windows gives, so callers that branch on them behave the same on both platforms. That includes the "already existed" signal after a replace.

Today CreateFileW accepts exactly one combination, GENERIC_READ with OPEN_EXISTING. Any other combination fails with ERROR_INVALID_PARAMETER. The read path opens with O_RDONLY | O_NONBLOCK through longPath, so a FIFO or device never blocks. There is no way to create a file and no directory call. The new output-to-file and split options need both, so the layer has to grow. The narrowness is deliberate, though. I want to add only GENERIC_WRITE with OPEN_EXISTING, CREATE_NEW and CREATE_ALWAYS. Anything else, such as reading a file that is being created, still gets 87.

Rather than growing the condition in CreateFileW, I'll put the mapping from access and disposition to open(2) flags in one small function. OPEN_EXISTING becomes O_WRONLY, CREATE_NEW becomes O_CREAT | O_EXCL, and CREATE_ALWAYS becomes O_CREAT | O_TRUNC. All of them add O_CLOEXEC | O_NOCTTY, and only the read case keeps O_NONBLOCK. New files get mode 0666 less the umask, like any program. CREATE_ALWAYS is the awkward one. Windows reports ERROR_ALREADY_EXISTS after replacing an existing file and 0 after making a new one. Checking with stat first would leave a gap between the check and the open. Instead I'll try O_EXCL first, and only on EEXIST fall back to the truncating open and remember that the name was taken. After a successful open and handle registration I'll set the last error explicitly, to 183 or 0, because Windows clears it on success.

On failure, errorFromErrno needs to turn EEXIST into 80 (ERROR_FILE_EXISTS) for CREATE_NEW. A directory opened for writing gives EISDIR, which has to become 5. A missing file is 2 and a missing parent is 3. I still need to check that the existing mapping gives exactly these codes. CreateDirectoryW differs: Windows reports 183 for a taken name there, whether a directory or a file holds it, and 3 for a missing parent. So it can't simply reuse the EEXIST mapping from file creation. It should go through longPath like everything else, so that each call works one component past the previous one even far beyond PATH_MAX.

The header needs GENERIC_WRITE, CREATE_NEW, CREATE_ALWAYS, FILE_SHARE_WRITE and ERROR_ALREADY_EXISTS. Its comments should state each disposition's error behaviour, and CreateDirectoryW needs a declaration. The file's leading comment should mention writing and directories.

The tests should pin down a table of each disposition against a free name, a name held by a file, one held by a directory, and one in a missing directory. Each row checks the last error and, when the open succeeds, the content after writing "x". The content shows truncation: "x" for CREATE_ALWAYS on the old file, and "xld bytes" for OPEN_EXISTING, which overwrites without emptying. Setting the last error to 99 before each open proves that success resets it. A separate check confirms that GENERIC_READ with CREATE_NEW still returns 87.

For directories, the test builds a thousand nested levels and then checks a second CreateDirectoryW on the deepest one gives 183. It writes and reads back a four-byte file at the bottom, and checks 183 for a name held by a file and 3 for a missing parent. A tree that deep probably can't be removed by the usual temporary-directory cleanup, so the test deletes it with rm -rf in a scoped destructor.